Pressing F1 or otherwise asking for help while a parameter property tab has focus currently leads nowhere: the tab does not pass the request on, so no help appears. The application's main window is the one that knows how to show help. A help request on any property tab should therefore reach the main window as its ordinary help command, and the tab should report the request as handled. When no main window exists, the tab should report that it did not handle the request rather than fail in some other way.

Today a property tab that receives WM_HELP probably leaves it to default processing. Nothing then reaches the place that actually displays help, which is the main window. The tabs live inside the properties dialog, but that dialog is not where help belongs. The main window already answers the standard help command, 57670. So the tabs should turn a WM_HELP into that command and send it to the application's main window. I would rather route it there than to the parent dialog or the tab control: forwarding to the parent only passes the problem along a chain that may never reach a window that shows help. Going to CWinApp's m_pMainWnd goes straight to the one window that can answer.

The edge cases are about that lookup. There may be no CWinApp at all, or an application whose m_pMainWnd is null. In both cases the tab must return FALSE from WM_HELP and must not crash. When a main window exists, the message should return TRUE and the main window should receive the command exactly once. Tab construction and layout should stay as they are; only the help path is new.

The test needs the afx/WinApp.h header so it can build a CWinApp locally. I'll add a small CMainWnd whose message map counts ON_COMMAND(57670). After CreateWindows, sending WM_HELP with a HELPINFO to ActivePage() must return false while no main window is set. Then I create the app and a popup main window, assign app.m_pMainWnd, and expect true and a count of 1. Afterwards I clear m_pMainWnd and destroy the window so later tests are not affected. The new test takes the place of DefaultsNeedTheManagersWindow in this file. Whether that test's coverage of defaults without the manager's window still needs a home elsewhere is something I still need to check.